The command line can list the presets in a .dat file, but budget and chart cannot start from one. To get a budget or a chart for a stored preset, I have to copy its numbers into options by hand, and I cannot compare all the presets of a file in one go. I want budget and chart to load a named preset from a preset file first, with any inputs still applied on top. budget given a file and no preset name should compare every preset, one row each, in text, JSON or CSV. The help and the man page should name the new options, and every misuse should fail with a clear usage message.

Today budget accepts only the input options and --json. Using --csv with it is an error saying the option does not apply to 'budget'. chart takes inputs plus --size and --scale. The presets command's list function holds the only multi-row output, and it builds each row inline from rowOf. I will add two options, --preset-file and --preset. They are parsed into presetFile and presetName on the Invocation and kept apart from the ordered inputs, so the preset loads first and the inputs always follow it, whatever their position on the command line.

The comparison mode of budget needs the same text, JSON and CSV table machinery as presets. So I will split list into a writeRows function that takes closures for text cells, JSON and CSV rows, instead of duplicating the switch. --csv now joins budget's options, but it only makes sense when budget compares a file. A checkPreset step rejects the other combinations: --preset without --preset-file, --preset-file without --preset for chart, and --csv on a plain budget run. Each error message names the option, as the parse tests expect. The usage strings and option descriptions change too, and the man page probably needs the same wording; that still needs a look.

The help test has to list --preset-file and --preset among the names that the help and the man page both mention. The parse tests pin down each new error text, that --preset=Studio sets the name while --gain still lands as the single input, and that --preset-file without --preset leaves presetName empty.